Terminal chats misreport their state in two ways. An automatic review's thread is counted as a separate terminal chat, although its turns belong to the chat it reviews. And the "waiting for approval" state is detected only under a hard-wired on-request check, so other cases where an escalated command awaits the user's approval are missed. Both the chat counts and the waiting indicator should be accurate.

Today `terminalActivity` reports `Activity::waiting` only when a turn is running, the thread's `approvalMode` is exactly "on-request", and `escalatedCalls` is non-empty. That ignores an approval policy the turn itself may record, and it duplicates a rule that desktop chats probably need too. I'll replace the inline condition with a shared predicate, `awaitsApproval(lifecycle, approvalMode)`, and have it fall back to the thread's mode when the turn records none. Its exact conditions need a careful look so that the on-request case still behaves as before. The header comment changes to describe this.

In `outcomeOf`, rows whose lifecycle is `desktop` are already skipped. A review thread has its own transcript, so right now it adds an activity, is followed, and adds writers as if it were an independent chat. I'll skip it when `lifecycle.reviewThread` is set. The desktop side gets a matching `countsAsDesktopChat`. Tests should cover a review thread being excluded from the activities and follows, and waiting being detected under a mode recorded on the turn as well as under the thread's fallback mode.